The AVI writer's behaviour in three awkward situations is not fully pinned down. When the source drops frames, nobody checks what fills the empty slots. When the picture stalls for longer than the writer waits for it while the sound carries on, and a file cut follows soon after, the new file must still start picture and sound together. Asking for the file that is already open as the next file should be refused with a warning rather than overwriting it. An application giving up a cut also needs a way to take back the pending name and clear it.

The test for missing frames already shows that 50 slots are written, 10 counted in "lost-frames", and that picture and sound line up. It does not say what goes into a missing slot. A slot could be filled with black, with garbage, or with a copy of the previous frame. The last is what keeps the picture steady, and I want that held. packetMd5s gives me one hash per video packet. With one drop in five, the gaps fall at index 2, 7, 12 and so on, so each of those hashes should match the one just before it. The ball pattern changes every frame, so checking that md5s[1] differs from md5s[0] proves the match is not trivial, since identical frames everywhere would pass it too.

The harder case is a cut that follows a picture stall. The fixture feeds 50 DV frames and 50 sound buffers of 1920 samples each, which is one frame of sound at 48 kHz and 25 fps. I sleep 1.5 seconds inside the buffer callback at the "vq" queue on frame 10. That is longer than the writer waits for a picture, so the sound runs ahead, and the writer probably fills the picture slots or writes sound without picture for a while. At frame 15 I set "next-location". The first file must end with exactly 15 frames and the second must hold 35, and expectPictureAndSoundTogether must agree on 35. The easy mistake is for the sound of the cut's first slot to land in the earlier file while the picture stood still. In that case the new file would either start with sound shifted by a frame or be short one frame of sound. I think the right outcome is that this slot's sound is silence in the new file. So I read audioSamples from the second file and check that the first kBytesPerFrameOfSound bytes are all zero. I also assert that it has exactly one audio stream, so a broken probe cannot pass quietly.

The stall is timed with g_usleep in the streaming thread at the queue. That keeps it deterministic enough: only the picture branch blocks, while the audio branch keeps pushing through its own queue.

For the self-cut, I capture 40 frames into one file and at frame 12 ask for that same path as the next location. The writer should refuse this, because opening the file again would truncate what it is writing. I expect exactly one warning, no "kad-file-switched" element message, and a file that still holds all 40 frames in step.

The same test covers the action a caller uses to abandon a cut. The application probably uses it when a cut it asked for is no longer wanted. After setting "next-location" to a path that does not exist, emitting "take-next-location" must return that string, owned by the caller, and reading the property afterwards must give NULL. I wrap the returned string in GCharPtr so it is freed, and g_free the property value even though it should be null.

The element needs work for all this. It has to compare the requested name with the open one and post a warning, and it has to register the action signal, which hands over the pending string and clears it under the element's lock. Its cut logic also has to decide where the sound of a stalled slot belongs, which still needs a look in the writer itself. The capture-graph tests for native AVI and Windows Media cuts check the same promises from further out, so these unit tests should stay narrow and exact.